The rhythm-counting worksheet window builds its sheet by hand. It calls the generator, keeps its own copy of the question texts, fills its page and switches outputs on. The other topic windows are moving to a shared flow, so this one drifts apart from them. The ritmik window should hand generation to the common worksheet machinery, so that producing, showing and enabling the sheet works the same way as in the other topics.

Right now TFormSorulikRitmik holds its own m_page, registers it in the constructor, and in ButtonHazirlaClick calls ritmik::generate with randomSource(), options() and the platform dialogs. It copies SoruMetinleri into m_soruMetinleri when a sheet comes back, then always calls SayfayiDoldur, sets output enabled by whether a sheet exists, and writes the footer. The saat, romen, ondalik and dortislem windows are being switched to a base-class flow. In that flow the WorksheetWindow constructor takes a question table and the page list, and each window supplies a sheetMaker(). Ritmik should follow the same pattern instead of keeping a one-off path.

So I pass QuestionTable(1, ritmik::GirdiSayisi) and makeRitmikPage() to the base constructor. I drop m_page, m_soruMetinleri and the hand-written click and fill code, and make sheetMaker() return makerOf(ritmik::Settings{options(), commonSettings()}, &ritmik::make). The options() reader stays as it is. The include of core/platform.h and core/random.h goes, and topics/ritmik/make.h comes in.

That header has to declare Settings and make, and make has to do the filling that fillRitmikPage did. The header declaration of the window also needs updating. The main edge case is a failed generation: today the old texts are kept and output is disabled. A test should check that the base flow behaves the same way, and that a successful run fills the page, enables output and writes the footer.